When Codex's state lists several assignments for one conversation, the last one should decide. Today a conversation first assigned locally to a known project and later moved to the cloud, or to an unknown project, still maps to the earlier local project. If its host is "local", the app may then switch to the wrong desktop. A later assignment that is not local, or that names no known project, should drop the conversation from the mapping. Decoding large state files is also on the hot path, so this fix must not slow it down, and ideally it gets quicker.

Right now `localAssignments` skips any assignment whose kind is not "local" or whose project id is missing. It also skips any whose project is not in `projects.ids`. Only the survivors reach the `FetchingQueue`, which calls `threads.assign` with `project + projectCount`, the value for a conversation still waiting for membership. Because skipped entries never touch the table, an earlier local assignment survives a later cloud one. The case of "t4" assigned local to p and then cloud to p shows it: with a local host, t4 would still come out mapped to p. Then `confirmLocalMemberships` hashes every membership key again and runs `findValue` to flip values between pending and confirmed.

For the fix, every assignment has to flow through the queue in order. Rejected ones need a marker. I'll reserve `2 * projectCount` as `rejected`, which is above both the confirmed range and the pending range. When the queue applies a rejected item, it only overwrites an existing entry through `findValue`. It does not insert, so a conversation that never had a local assignment stays out of the table. A later local assignment simply reassigns. In membership, the confirm step must leave any value at or above `rejected` alone, so it never turns into a project. The lowercase rebuild already drops values at or above `projectCount`, so rejected entries are filtered out there too. On the direct path the table is moved into `ThreadProjects` with pending and now rejected values inside. I still need to check that `ThreadProjects` ignores every value at or above the project count, not just the pending range.

While every membership item is being handled anyway, I want the common case to be cheaper. Membership usually lists conversations in the same order as the assignments. So I'll record each assignment's key in reading order, together with 1 plus the slot its conversation landed in, with 0 meaning none. Walking membership, if the key at the same position matches, I can confirm through the slot directly and skip the hash and the probe. This needs `StringIndex::assign` to return the slot index and a `valueAt` accessor. Slots must stay put, which holds because the index is reserved for `assignments.size()` entries before filling. Once a key mismatches, I fall back to the queued `findValue` path for the rest and never return to step. Updates already done directly came earlier in membership order, so last-host-wins is preserved. The order vector is thread-local and cleared on each decode, so its pages stay mapped between decodes. I'm also moving `StringIndex` storage to the large-page allocator.

One edge case needs care. An in-step position can carry slot 0 because that assignment was rejected, while the conversation still ends up valid because a later local assignment exists. Skipping that position is fine: the later assignment sits at a later position with its slot, and the matching membership entry there overwrites the state. Conversely, a conversation whose last assignment is rejected holds the rejected value, so any slot-based confirm returns early.

`confirmed` has to stay exact. `confirm` subtracts only when the value was below `projectCount`, and it returns early on rejected values, so the count can't drift.

For tests, I'll extend the repeated-members case with a conversation assigned local and then cloud, with a local host. It must not appear in the result. Further tests should pin that membership in the same order as the assignments and membership in a different order give the same mapping and confirmed count.